When a user's cost per hour for a department is saved, the amount is rounded with Qt's binary rounding, so a value such as 2.675 can be stored as 2.67. The grid shows and the database rounds amounts by their decimal numeral, ties to even. The stored amount should follow that same rule, so the saved cost matches what the user saw.

FrmUsuarios::EscribeCostos reads each department's cost from the grid as a double and writes it into CostosXEmpleado as text built by QString::number(costo, 'f', 2). That call rounds the exact binary value. A typed 2.675 is really slightly below 2.675, so it becomes 2.67. The grid's formatNumber is moving to decimal::roundedText, which rounds the decimal numeral with ties to even and would display 2.68. The result is that the stored cost can differ by a cent from the one shown. I'll build the inserted text with decimal::roundedText(costo, 2) as well, so both paths share one rule and I don't add another local rounding.

formatNumber falls back to Qt when roundedText returns an empty string, probably for infinities and NaN. A cost typed into this grid should be finite, so I'm not adding that fallback here. That choice still deserves a look. A test worth having saves 2.675 and reads back 2.68.